When a game window loses the keyboard today, whether the player switches to another window or minimises it, the game carries on running. Any game that has a pause menu should show it in that case. This should be a player's choice in the launcher's Options menu, sitting with the sound switch, on by default, and remembered between sessions the same way the other switches are. The launcher tests need to cover the new menu item: where it sits, what it reads from the stored settings, and that every click stores the new state without touching the other switches.

The launcher's Options menu currently holds one full-screen item per game, then a separator, then the Sound switch. Each item is checkable and starts checked. Its click handler inverts the mark itself, so the connection first undoes the menu's own toggle and then calls the handler. On load, Sound is read from the settings store as a boolean, and SoundClick writes its state back as "True" or "False". The request is for a third kind of switch: pause a game that is under way when its window is left. The feature belongs in the games and their windows. From the launcher it needs a stored, user-facing on/off setting that the game side can query.

I'll place "Pause when inactive" between the separator and Sound, so that Sound is still the menu's last item and existing code that relies on that keeps working. The toggle-undo-then-handle wiring is now repeated three times, so I'll turn it into one small helper inside buildMenus. The full-screen items, the new switch and Sound all go through it, which keeps their behaviour the same. A separate settings dialog would be heavier and out of step with how Sound already works. The setting lives in the same section under its own key, PauseInactive. Load reads it with ReadBool defaulting to true, inside Guarded as the Sound read is, and PauseInactiveClick flips the mark and writes FromBool of the result. The header needs a pauseInactive_ member and a PauseInactiveItem accessor, so that tests and the game windows can reach it.

On edge cases: with an empty store the item stays checked and nothing is written until the first click. With an unreadable value such as "yes", ReadBool probably yields nothing, so the default mark stays and the stored text is left alone. "False" and "True" map as you would expect. A click must write only PauseInactive. It must not touch Sound or any FullScreenN key, and it must not change the full-screen check marks.

In the launcher test, the window test changes to expect the options list to be the games' texts plus "Pause when inactive" and "Sound". The count becomes kGames + 3. The item at kGames + 1 must be PauseInactiveItem, and it must be checkable. A new data-driven test covers four rows: empty store, "False", "True" and unreadable text. Each row checks the initial mark and checks that the stored value is untouched before any click ("missing" when absent). It then triggers the item twice and confirms the mark flips and "True"/"False" is stored each time. Finally it checks that Sound is still missing and all five full-screen marks are still set.

On the game side, a keyboard test should cover Carrovan and Tallimo, windowed and full screen, with the window either minimised or left for another one. With the switch on, the menu must show and Esc must resume a running game. With it off, nothing should happen. Hooking the games' focus-loss handling to the launcher's item is separate work I still need to check.